When a stretched master-data band also holds cross-tab cells, its height comes out wrong. The cross-tab cells repeat once per column record, and their content can differ from column to column, so a cell in one column may need more room than the same cell in another. Right now the band's stretched height ignores this, and the tallest column's content does not get the space it needs. The band should grow to fit the tallest stretched cell across all cross-tab columns, so every column's cells share that height and the next row starts below it without overlap.

CalcStretchedHeight starts from band.Height and goes once over band.Objects. For each stretched TrpStretcheable view it takes the maximum of its top offset, relative to band.DesignY, plus CalcHeight(). That single pass treats a cross-tab cell like any other view. It is evaluated once, with whatever column context happens to be current, and not once per column. So a cell whose height depends on the column record, the COL value for example, gets measured for only one column. Columns that need more room get clipped or overlapped.

My fix is to skip views that crossOf_ maps as cross objects during the ordinary pass, whenever band.CrossObjects is set. Then, if the band has cross objects, is not the PageFooter, and a CrossData band exists, I walk the column dataset. That is band.CrossDataSet when it is set, and otherwise the CrossData band's own DataSet. I start from First() and go until Eof(). For each record I set build_.CrossColumn and measure every stretched cross view, keeping the maximum. I break out on build_.Terminated, reset CrossColumn to 0 afterwards, and return early if there is no dataset. Measuring inside the real column iteration lets CalcHeight see each column's data exactly as printing will. That is the reason I prefer it over guessing from one sample column.

One open point is that walking the columns moves the dataset cursor. The code that prints cross cells probably calls First() again itself, but I still need to check that. The page footer is left out because it probably gets laid out differently.

The test needs a text view whose CalcHeight reads COL from the parser and returns 10 per column number, with a MinHeight of 10. I set up three columns and two rows. The band's design height is 20, the cell sits at top 0 with a design height of 10, and the cell has the Stretched flag. The largest column needs 30, so every row should be 30 tall and every cell should print at 80×30. The second row should start at y=30. That pins both the choice of the maximum across columns and the uniform height that all columns share.